The thumbnail stress test still runs the shared queue with only one worker. The thumbnail list is moving to a pool of several worker threads, so that single-worker stress test no longer reflects how the queue is actually used. Races between workers taking from the same queue and writing to the same two stores go untested, including under ThreadSanitizer. I want the stress test to run several workers against one queue alongside the producers and resets. It should check that every worker stops cleanly, reports no corruption or failures, and that together they still serve requests and get cache hits.

Right now the stress test builds one StressWorker on the queue and the listView store, starts it, and runs producers plus an "other side" thread doing resets. At the end it pushes a single stop marker, signals stop, waits, and checks that worker's counters: no corrupt entries, no failures, some served, some hits, and exit code 0. The list side is about to own several Worker threads, and its Stop will post one marker per worker. A test with one taker can't expose races between takers on the queue or on the stores, and a single marker can't show that every worker wakes up and ends.

My plan is to keep StressWorker as it is and create three of them, held in a vector of unique_ptr so each keeps a stable address. Each gets started with an ASSERT, just as the single worker was. I'm using a small fixed count rather than deriving it from hardware_concurrency. That keeps the test deterministic and light under tsan, and three is already enough for takers to interleave.

Shutdown follows the same pattern the list will use. I request kWorkers stop markers first. A worker ends on the first marker it takes, so each blocked worker needs its own. Then I signal stop on every worker, and only after that do I wait on each one. Signalling all of them before any wait means one worker can't hold up the others. Waiting on each one in sequence before signalling the next would also work, but it differs from the production order I want to mirror.

The per-worker checks that must hold for every thread are zero corrupt, zero failures, and exit code 0, so those go inside the loop. Served and hits can't be required of each worker, because an unlucky worker may take nothing but its marker. I sum those two across all workers and assert that each total is above zero. The otherMismatches check stays unchanged, and so do the final entry counts for both stores, which must still equal kPhotos. The test name and the header comment need to say "several workers", and the file has to include <memory>.